Building a highlight entry for a row with an automatic intro checks whether the body contains an "<img" tag. It does this with a plain case-insensitive QString search, which is slow on long HTML bodies. A faster case-insensitive tag search for "<img" and similar patterns already exists in the HTML helper code, but only that file can use it. Make it usable from other code and use it for the picture check. The check must give exactly the same answers as before, just faster.

The HTML helper file already has `indexOfTagNoCase` in its anonymous namespace. It jumps from one '<' to the next and, at each one, compares a slice the length of the pattern case-insensitively. Patterns that are empty or do not start with '<' fall back to `QString::indexOf` with `Qt::CaseInsensitive`. Since only '<' folds to '<', this gives the same result as the general search. Because it has internal linkage, `highlightEntryFrom` cannot call it and uses `body.contains(QStringLiteral("<img"), Qt::CaseInsensitive)` instead. That case-folds across the whole body.

I will move the function out of the anonymous namespace so it sits alongside `Split_At_Tag`. Its declaration goes in the header, in `zembra`, together with the comment about matching `QString::indexOf`. The default `from = 0` goes on the header declaration and comes off the definition, because a default argument may appear only once. I am reusing the existing helper rather than writing a second one in the caller, so both sites share one implementation. The call site then becomes `indexOfTagNoCase(body, u"<img") >= 0`.

Edge cases to keep: a match that would run past the end is rejected by `at + pattern.size() <= view.size()`. A negative or out-of-range `from` is handled by `QStringView::indexOf`, which should behave like the `QString` overload, though that is worth checking. A test should compare the result with `QString::indexOf(..., Qt::CaseInsensitive)` for mixed-case "<IMG", for a pattern at the very end, for "<im" cut short at the end, for no '<' at all, for a non-zero `from`, and for patterns without a leading '<'. It should also check that `bodyHasPicture` is still set the same way.